Two of the CLI's command sources each carry their own identical helper that turns the alerts shown during a run into JSON. They can drift apart. The alert-to-JSON conversion should live once, next to the other shared CLI helpers, so every command reports alerts the same way.

Right now one command file builds forecastState's "alerts" field with a local alertsJson(const AlertQueue&). The file holding zoneLookupCommand and tapCommand has its own identical copy. Each copy walks alerts.shown() and emits an object with title, message and buttons. The shared Cli helpers already expose requestsJson(const Platform&), so the natural home is beside it, declared in the Cli header with a comment describing the shape. I'm taking a Platform rather than an AlertQueue so it matches requestsJson's style and callers just pass the platform. That means including the AlertPresenter header, which probably declares Alert and the queue, and QJsonObject.

Both local copies go away, and every call site switches from alertsJson(x.alerts()) to alertsJson(x). The output must stay byte-identical: same keys, same order of alerts as shown(), and buttons as a string array. A test should check that a command raising an alert reports title, message and buttons unchanged, and that an empty queue still gives an empty array.